The group editor dialog depends on the whole application state object, even though it only needs a few things from it: the text table for messages, the shared row clipboard, the open project's group file path, and the table display options. This makes the dialog hard to build in isolation, hard to test, and ties it to every field of the global state. I want the editor to depend only on what it actually uses, the same way the variable editor, new-project and device-update dialogs are being changed. Loading, validation, saving, copy/paste and messages should keep working exactly as before.

Today GroupEditor keeps an AppState reference and reaches into it throughout. It reads Text_Table for error messages and passes it to the text binder. It calls text(TextId) for the unreadable-file, kept-as, discard and delete questions. It uses rowClipboard for row copy/paste and EtherCAT_Slave_Group_File both to load in FormShow and to save in Btn_OKClick. It passes the whole state to connectSharedBehaviour, and it writes SW_Code into the title panel label. None of this needs the full state object. The include of app/AppState.h drags the whole application model into a widget that edits one file.

I am replacing the single AppState& with four narrow dependencies. There is a const TextTable&, a RowClipboard& that stays mutable because copying writes into it, a const OpenProject& for files.groups, and a const TableOptions& for the grid behaviour. Services and the parent widget stay as before. The text lookups change from m_state.text(id) to m_textTable[id], and failure->message takes m_textTable directly. I could pass only the group file path by value, but a reference to OpenProject matches the other dialogs getting the same treatment. It also means the dialog reads the project's current path every time FormShow or OK runs, not a path fixed when the dialog was built. That is the same lifetime behaviour the AppState reference gave.

connectSharedBehaviour now has to accept TableOptions rather than AppState. That is a change in the shared grid helper, and the variable editor uses the same helper, so the two need to move together. The SW_Code label line goes away, because the editor has no AppState left to read it from. I still need to check how the title panel's software code gets its text now. It might be set once inside the title panel, or by whoever opens the dialog. If nothing sets it, the label would go blank. The new-project and device-update dialogs drop the same line, so one shared answer should cover all of them.

Other things to update: the GroupEditor header (members, constructor, includes or forward declarations for TextTable, RowClipboard, OpenProject and TableOptions) and every place that builds a GroupEditor. The member declaration order must match the initializer list: m_textTable, m_rowClipboard, m_project, m_tableOptions, m_services, m_texts. Otherwise the compiler warns. Callers must pass objects that outlive the dialog, which is the same requirement AppState had.

Edge cases stay where they were. A failed load still sets m_loadFailed, so OK routes through saveEditorDocument with the unreadable and kept-as texts. The delete question still uses withNumber with the selected row. Block paste failures still report through the text table. Copy in one editor and paste in another still work as long as both get the same RowClipboard instance, so the caller must not hand each dialog its own copy.

A test should build a GroupEditor from a TextTable, a RowClipboard, an OpenProject whose files.groups points at a temporary file, and default TableOptions, with a recording message service. It should check three things. FormShow loads the groups from that path. OK writes back to that same path. An invalid grid produces the error text from the given table. It should also check that a row copied in one dialog can be pasted in a second dialog that shares the clipboard.